Two data-driven test tables in this file carry rows that add no coverage beyond their neighbours. One is the stored-value deduction at balance 80. The other is the "operator unknown" locked case. Redundant rows make the tables longer to read and slower to run. They also give a failure two places to appear instead of one. Each table should keep only cases that exercise a distinct path.

In the payment table, "balance 80, stored value" takes 50 entirely from stored value against a balance of 80. "deduction with no balance shown" already takes 20 from stored value alongside 30 cash. The cash-only variant at balance 80 also stays. So both the stored-value branch and the balance-80 starting point remain covered, probably making the removed row a duplicate. I should confirm it reaches no code path that the mixed row misses, such as a deduction that drains most of the balance. The `first` suffix is still used by "unchanged charges nothing", so it stays.

In the edit-lock table, "operator unknown" passes right value 9 where "right withdrawn" passes 3. Both expect the same `locked` message and no side effects. If the code under test treats any unrecognised right the same as a withdrawn one, that is one path, and the remaining row pins it. I still need to check that 9 is not handled by its own branch before dropping it. The rows that do stay still need to pin the distinct outcomes. One is the generic lock message. Another is the "订单已在其他站点修改" text for a concurrent payment. The last is the balance-exceeded message. Nothing outside these data functions needs to change, because the test bodies read columns, not row names.